Each tick, a playing scene mixes its current step into the output channel by channel and fixture by fixture, walking every entry again, even when the step has not changed since the last tick. Shows with many fixtures and big steps spend a lot of time doing this. The output should stay exactly the same. What is wanted is that a playing scene stops redoing work that gives the same result tick after tick. There should also be a plain, render-every-tick mode, so the faster path can be checked against it.

At present the player class exposes MixChannel and MixFixture. Both take a scene, a step fixture, a fade position t, a from layer and a target layer, and both are used from MixEntries while CrossfadeStep blends the entry's snapshot into the scratch. Nothing carries over between ticks. The step's entries are walked and mixed again every time, even when the step and its fixtures stay exactly as they were.

I plan to let each playing scene keep a rendered form of its step and only bring it up to date when needed. A private KeptRender will return that render, or null when the step has to be mixed as it goes. In that null case a CSlotRuns member holds the slot runs of the step being mixed. Working out the render needs somewhere to write, and it must not disturb the scratch that a crossfade reads from. So I am adding a separate m_probe layer instead of reusing m_scratch. I am also taking MixChannel and MixFixture off the public interface, since callers should not mix per fixture behind the render's back. The new type only needs a forward declaration of CRenderedStep in this header.

SetKeepRenders(false) keeps the old behaviour of rendering every tick. Keeping is on by default. Tests should run the same scenes both ways and compare the output layers byte for byte. They should include crossfades partway through, step changes, and steps whose entries repeat or leave gaps, since the kept render must give the same answer as the plain path for all of these. The implementation file will need the matching changes, and I still need to check where MixChannel and MixFixture are called now.